When a calibration file is opened from the command line without a scheme, the scheme dialog starts in the calibration's folder with nothing selected. The user has to hunt for the same scheme every time. The dialog should offer the scheme last used with that calibration, by its number or folder, already selected.

LoadCalibFromCommandLine loads the calibration, and if nothing is read it sets ecCalibNotFound as the exit code and throws EFitwellError. After that it records nothing about which scheme went with the file. The window's Startup then opens the scheme dialog at the calibration's absolute path, so the pairing is never kept between runs. I want a small memory object that stores the file together with FSession.FQScheme.FSchemeFilePath once the load succeeds. The dialog recalls it and preselects it, and miLoadClick records the pair the same way. I only remember in an ordinary session: not in FTerminateMode, not while creating a portable version, and not when the file is empty. A failure to write should only lose the offer, never the startup.

Some edge cases need a look. The scheme path may be empty when no scheme was chosen. A remembered scheme may no longer exist on disk, and Recall probably has to drop it. Tests should check that the pair is stored after a normal command-line load and is not stored in terminate or portable mode. They should also check that the dialog opens in the offered scheme's folder with that file selected, and falls back to the calibration folder when nothing is remembered.